A fixed-size block pool that grows to many chunks spends much of its time in page faults: each fresh chunk from malloc is touched page by page as blocks are handed out, and every first touch faults separately. Large pools should get the memory of their later chunks mapped in up front where the system allows it. Small pools, and systems without that ability, should keep behaving as they do today.

When the pool runs out of blocks, it mallocs a chunk of chunk_size bytes, throws bad_alloc on failure, and links the chunk onto chunklist_. The pages behind that chunk are usually untouched, so each one faults the first time a block in it is written. For a pool that only ever needs one chunk this is fine. A pool that is already filling a further chunk is probably big, and faulting its pages one at a time costs a lot. I can tell that case apart cheaply: if chunklist_ is non-null when a new chunk is made, this is at least the second chunk. I don't want to touch every page by hand in a loop, because that still takes one fault per page. Instead I'll ask the kernel with madvise MADV_POPULATE_WRITE, which fills the whole range in one call.

malloc gives no page alignment, so I round the start up and the end down to a 4096-byte page and only advise when a full page lies inside. I ignore the result, since this is just a hint and failure (older kernels) changes nothing. Where MADV_POPULATE_WRITE is undefined, the helper does nothing. That needs sys/mman.h and cstdint. A test should check that allocating across several chunks still works and that a single-chunk pool behaves the same as before.